When the process runs under a tight memory limit, restarting the BLAS worker threads can hang for ever: a worker that cannot get its buffer keeps retrying and is never joined. The restart should leave the threads alone in that case, so the calculation itself reports the memory shortage.

restartBlasThreads looks up openblas_read_env and blas_thread_shutdown_ with dlsym and calls them so the next BLAS call reads the environment again and starts new threads. Shutting down joins the worker threads. The comment I am adding says that a thread unable to get the library's 128 MB buffer retries for ever, so the join never returns. Under a memory cap that means a hang instead of an error.

Before touching the threads, I probe for room. I malloc 256 MB, which is twice the buffer size, free it at once, and return early if it was null. In that case the existing threads keep waiting, and the later calculation meets the shortage and reports it. This is only a heuristic: memory can run out between the probe and the restart. With overcommit, a successful malloc also does not prove the memory can really be used. A test should run under an address-space limit below 256 MB and check that the restart returns quickly instead of blocking.